On the registration form, when a text field gets focus the whole form slides up until that field sits just below the top, even when the keyboard would not cover it. On a full-height screen no field needs to move. The slide moves the other fields out from under the user's finger. A tap aimed at the e-mail field while typing the password can land on the register button, and the keystrokes keep going into the password. The form should move only as far as the keyboard requires, and not at all when the field is already visible.

Today DidBeginEditing always calls MoveViewTo(10 - field->y()). That pins the focused field ten points from the top, wherever it was. MoveViewTo animates the move over 0.3 seconds. So every focus change slides the form, even when the keyboard leaves the field in plain view. During or after that slide, a second tap aimed at where a field was drawn hits something else. One case is the register button, which refocuses and slides back while keys still go to the password.

I want to slide by the overlap instead. I find the keyboard's top edge in the coordinates of the form's parent by mapping the window point at window height minus platform::Keyboard::kHeight into the host. I keep a small gap above it as a named constant. The target y is keyboardTop minus the gap minus the field's bottom (field->y() + field->height()), clamped with std::min to at most 0. A field already clear of the keyboard leaves the form at its origin, and the form never moves below its origin. If the view has no parent yet there is no frame to map into, so I return without moving.

I am choosing this over tuning the old fixed offset, because only the keyboard's real position tells me whether a move is needed. The existing return-key test must now expect y == 0 on the full screen and check that the e-mail field's bottom stays above the keyboard. A parameterised typing test over screen heights should tap a second field at once, mid-slide and after the slide. It should confirm the keys reach the tapped field and that the password holds only what was typed into it. On the short screen, the password and e-mail fields should still slide up out of the keyboard's way.